The command-line report takes filter values for the window's boxes (branch, number, letter, date) and runs them through the same clean-up a box applies when the operator leaves it. A value the box would not take, such as letters for a branch, is stripped down and often ends up empty. An empty filter then widens the report to every order, with no warning. Such a value should be refused before the session starts. The error should name the option, the rejected value and what that kind of box accepts. Typing and leaving a box should keep working as they do now.

Today the rule for which characters each kind of box accepts lives in three places inside CompTeclado. TeclaPresionada checks a local `digito` flag and the letter and date-separator tests per case. TextoAlSalir repeats the digit test through `soloDigitos` for Sucursal and Numero. It also runs its own loops for Letra, returning the first letter uppercased, and for Fecha, keeping digits and separators and cutting to 10 characters. Nothing lets a caller ask whether a given value would be accepted as typed. The header comment says the batch report gets its values through TextoAlSalir. So a bad value is silently normalised, possibly to an empty string, and the report loses that filter.

I want a single predicate, `AdmiteCaracter(tipo, c)`, that states the rule once. Texto takes anything. Sucursal and Numero take the digits 0 to 9. Letra takes `isLetter`. Fecha takes digits or `esSeparadorDeFecha`. I'll generalise `soloDigitos` into `soloAdmitidos(tipo, texto)` built on that predicate. Then TextoAlSalir, TeclaPresionada and a new whole-text check all agree by construction. Adding a separate validator in the command-line code would let the two rules drift apart, and drift is exactly the kind of mismatch that produces a silent empty filter.

In TeclaPresionada, control codes below 32 still return first. After that, any character the type does not admit becomes 0 up front. Texto, Sucursal and Numero then just return. Letra only uppercases, because a non-letter is already gone. The Fecha branch drops its own rejection and keeps its separator and cursor logic as before. In TextoAlSalir, Letra becomes the first admitted character uppercased, the same result as the old loop. Fecha becomes the admitted characters cut to `largoDe(tipo)` rather than a literal 10. I still need to confirm that `largoDe` returns 10 for Fecha, or leaving a date box changes.

`Admite(tipo, texto)` trims the text first, so blanks around a value on the command line don't cause a refusal. It accepts only if the length is within `largoDe(tipo)` and filtering changes nothing. That means too many digits are refused rather than cut from the left, as TextoAlSalir would do with `right`. A short number is still accepted and later padded with zeros. Lowercase letters pass for Letra and get uppercased on leaving. For Fecha only the characters and the length are checked, not whether the date is real. An empty value passes trivially. That seems right, since empty means no filter was asked for, but it's worth a glance in the caller. `QueAdmite(tipo)` gives a short Spanish description for the error message, including the length for the digit types.

Elsewhere, the command-line runner needs to loop over its filters and find each filter's box through `IndiceCampo` and `TipoDe`. If `Admite` refuses the value, it reports the option, the value and `QueAdmite`, then returns 2 before `Form_Load`. The header needs declarations and comments for the three new static functions.

Tests should pin down `AdmiteCaracter` per type, including the date separators. `Admite` should return true for a padded valid number and for a valid value with surrounding blanks. It should return false for "12a", for one digit past the limit, and for two letters in a Letra box. A check that `Admite` agrees with `TextoAlSalir` on the values it accepts would catch drift. TeclaPresionada should still pass backspace, zero out a rejected key, and uppercase an accepted letter. Finally, the batch runner should exit with code 2 and an error naming the option when a branch value contains letters.